On a unit card, clicking the unit's name, one of its sub-selection lines, or its points text should open the card, just as clicking the header's margin does. The card should expand, show its profile table, and tell the host to expand that squad. Today the tests only click the header widget itself, so nothing checks what happens when a player presses on the text. That is where most taps land. This test file also builds its own data dir, notifier and route stack by hand, while sibling test files now share one common screen setup. It should use that setup too.

Right now TestUnitCards builds its whole fixture in init. It makes a TempDataDir, a RecordingNotifier, a CountingHaptics and a raw RouteStack. It registers the stack with RouteStack::setInstance, then pushes "/view-roster" and applies the dark theme. cleanup undoes all of that in reverse order. The other screen test files are moving to a shared ScreenTestBed that owns the data dir, notifier, routes, dialogs, log and time behind startBed and endBed flags. I want this file on the same footing, so the setup is written once. I'll inherit privately from the bed and call startBed with WithDataDir, WithNotifier and WithRoutes. The haptics stay local, since the bed doesn't seem to provide them.

The body of the file uses m_notifier and m_stack throughout. Renaming every use would make the change noisy, so I'll add reference members bound to the bed's notifier and stack. Those references are initialised at construction, which works because the bed is a base class and exists before them. The stack becomes a unique_ptr to whatever InstalledRouteStack is. Existing calls like m_stack->push still work through operator->. That type probably also handles setInstance, though I should check it clears the instance on endBed. The haptics are reset before endBed, which now puts their reset ahead of the stack's teardown rather than after it.

For the new behaviour, the existing expand test clicks tile()->header() directly with QTest::mouseClick. That press lands on the header widget, not on a child QLabel. If a label swallows the press, the card stays closed for a real user and no current test notices. I'll write a data-driven test over the labels named unitName, subSelectionLine and pointsLabel. It clicks through clickOn from click_at.h rather than mouseClick on the label. That helper presumably sends the press to whatever widget is on screen at the label's spot, which is what a finger would hit. The test needs the label to exist and be visible first; otherwise a missing row would only fail later, with a less clear message.

After the click I'll call settleWidgets and then check three things. The tile must report isExpanded, and the "profileTable:Unit Profiles" child must exist. The first host call must be "expand squad 1". That matches the squad that Bed::squad() hands the card. It also differs from the "expand squad 0" in the older test, which uses a different unit.